Resuming a run from a checkpoint with a SQLite file only checks that the file has a run with the saved run number. It does not check that this run is the checkpoint's own. A file holding another model's run, one with another seed or other parameters, or one whose rows stop before the checkpoint's step is accepted. Its later rows are then deleted and the new rows are mixed into the wrong records. A resume should refuse such a file with a clear reason before changing anything. A change to the run's length alone should still be allowed.

Today `Continue_Run` runs one query, `SELECT count(*) FROM runs WHERE run = ?`. It refuses only when that count is not one. It then deletes every series row of that run past `step` and marks the run as running again. Nothing ties that row to the checkpoint's `Run_Description`. A checkpoint pointed at the wrong database, or at a copy rewritten by another run, passes the check, loses rows and gains rows from an unrelated run. The sink needs the description and must compare it against what the runs table keeps before it touches anything.

The comparison has to see values exactly as `Insert_Run` stored them. That is not the plain text of each parameter. Flags are stored as 0 or 1, integers as int64 unless they do not fit, floats as doubles, and a seed above the int64 maximum as its decimal text. If I bind differently in the check, a correct run could be refused, for example when a large seed held as text meets an integer bind. So I move the seed and parameter binding out of `Insert_Run` into two helpers, `Bind_Seed` and `Bind_Parameter`, and use them both to insert and to check. Floats parsed with `strtod` from the same text give the same double, so exact equality is fine there. I compare with `IS` rather than `=` so that a NULL column gives a plain no match, not an unknown result.

I could fold everything into one query. But the user needs to know which thing differs: the model, the seed, or a named parameter with its expected value. So I write a small `holds` lambda. It prepares a statement, binds the run as ?1, lets a callback bind ?2 and reports whether the count is one. I run it once per field, each with its own refusal message. A prepare failure or a step that yields no row is a read failure (`Fail("cannot read")`), not a mismatch, and I keep those two apart. Column names come through `Quoted`, as elsewhere in this file.

There are several edge cases. The run-length parameter must be skipped, because extending a run's length on resume is exactly what a resume may want. The sink cannot know which parameter that is, so its name comes in as a new `length` argument through the constructor to `Continue_Run`. The caller passes `_options.resume_length`. At step 0 no series row is expected yet. Past 0, the series must hold a row at exactly `step`, or the file was cut short or belongs elsewhere. All these checks run in a new `Check_Run` that `Continue_Run` calls first, so a refusal leaves the series rows and the status unchanged. `Check_Or_Create` has already run by then, so the parameter columns should exist.

Elsewhere, the Recorder now refuses a missing CSV or SQLite run before opening either sink. It cuts the CSV only after the SQLite sink has accepted the run, so a SQLite refusal cannot leave a truncated CSV behind. The CSV side gets its own byte count and digest check. This file only needs the new constructor signature.

A test should resume against a file whose run differs in model, in seed, or in one non-length parameter. Each must be refused with the matching message and leave the series rows past the step intact. Changing only the length parameter must succeed. A file missing the row at the saved step must be refused. A seed above the int64 maximum and an integer parameter too large for int64 must still match their own run after the round trip.